Turning a selection by an angle that is not a quarter turn deforms circles and ellipses. Each one comes out squashed toward the turned diagonal of its box instead of keeping its size. A turned circle should stay the same circle and an ellipse should keep its width and height, with only its position following the turn. Quarter turns should keep working as they do now.

Today TurnObject sends every kind without its own branch through TurnCorners, which turns (x1, y1) and (x2, y2) separately. For a circle or ellipse these two points are the corners of a level box, and the shape is drawn level within that box. At an odd step the turned corners make a box with different proportions, so the shape shrinks in one axis and grows in the other. On an exact quarter turn, turning the corners is still correct, because the box swaps its width and height the way a turned ellipse should. So I keep that path and check it with SelectionTurn's ExactQuarter. For any other step I turn only the centre and then shift both corners by the centre's offset, so the width and height stay as they were. An ellipse cannot be stored at a slant, so keeping it level and moving its centre is the closest faithful result. I compute the centre and the offsets in 64-bit and clamp the centre and the shifted corners back with Clamp32, so extreme coordinates cannot overflow.

The tests should pin down three things, parameterised by kind, step and box. A circle turned by 50 keeps its 845 extent on both axes. An ellipse turned by -30 keeps its 1000 by 400 box. An ellipse turned by 90 takes its corners through the turn exactly, with swapped extents.